The screen grid is moving from holding code-page-437 bytes to holding Unicode characters. The picker list test still reads a cell's character and casts it straight to a byte. Once cells hold Unicode, any glyph above ASCII, such as a box-drawing character, reads as the wrong byte and the comparisons fail. The test needs to keep comparing against the byte strings it expects today.

The `shown` helper in the picker test reads six cells starting at `layout_.box_col + 2` plus the column offset. It casts each cell's `ch` to `char` and builds the string the test compares. That worked while `Cell::ch` was a cp437 byte. `put_char` now stores `cp437_to_unicode(ch)`, so a cell may hold a code point like U+2551. Casting that to `char` truncates it to garbage. Only plain ASCII would keep passing, and only by luck.

I could rewrite the expectations as UTF-8. But the sibling fixtures, `PromptFixture::row_text`, `DisplayFixture::text` and the console test's `row_text`, all map each cell back through `cp437_of_glyph`, so I'll do the same for consistency. That function maps control-byte glyphs back as well, so a row showing ↓ (0x19) still reads as `\x19`. A glyph with no cp437 byte returns -1 and casts to 0xFF. That's acceptable for a test helper, since the picker should only draw cp437-representable text. I'll include "platform/cp437.h" here even though the prompt fixture header now includes it too. Rerunning the existing picker tests should be enough to confirm this.